The keyword research code, its tests and the Qt submission view are not laid out consistently. Some one-line switch cases pack the return onto the label. Some status-bar calls run past the line limit while others wrap by hand. The field comments in the header are ragged. I want these files brought in line with the project's formatter so the code reads uniformly and later diffs stay free of whitespace noise.

Nothing here changes behaviour. In the implementation, `browser(int)` puts each case label and its return on one line, with the out_of_range throw on the default line. `readStep` builds the "Left to read :" status text in a single call that probably runs past the column limit the formatter enforces. `engineGivenUp` wraps its " does not answer, skipped" message in an awkward continuation. I am reformatting the whole file to the formatter's output. Hand-tweaking only the offending spots would leave it drifting again. Each case body goes on its own line. Both `setPanelText` calls break right after the opening parenthesis, with the arguments indented on the next line. The strings, the argument order and the control flow stay exactly the same.

The same pass should run over the companion files so they match. That means aligning the trailing comments on the header fields, rewrapping the long `EXPECT_EQ`/`EXPECT_THAT` and `page(...)` calls in the tests, and reflowing the `addWidget` calls in the submission view. No test needs to change its meaning. The existing suite should still pass untouched, and that is the check that only whitespace moved. Before finishing I will confirm that the split string literals still concatenate to the same text.